Interleaved 2 of 5 codes with 0.4 mm narrow elements don't reliably read once printed at 150 dpi by a renderer that paints every pixel a bar touches, such as Ghostscript. Narrow bars come out 3 pixels and the narrow spaces shrink to 1 pixel, which zbarimg refuses; ZXingReader can also reject the start pattern. With 1.1 mm and 0.9 mm wide elements, codes placed at any sub-pixel offset, running along the page or up it, should lay out so that every digit pair reads by both readers' rules and no narrow space renders 1 pixel wide.

The layout search in Busca::Custo_Passo accepts an element's painted width only within bounds. The painted width, less the width the element should have at that multiple, is `alem`. It must stay between -Desvio_Toque and Desvio_Toque plus Pixels_A_Mais_Largo for wide elements. Bordas_Do_Codigo sets that extra to 1 on the tries with the looser drift. So a wide element may render a pixel wider than usual, never narrower. That suited the case it was built for. A 0.45 mm narrow bar at 150 dpi is 2.66 steps, painted 3 pixels, with the narrow space after it painted 2. A run of narrow elements then falls behind its place, and wider wide bars catch it up.

A 0.4 mm narrow element is 2.36 pixels at 150 dpi, and the drift goes the other way. Ghostscript still paints the narrow bar 3 pixels and the following narrow space 2 at most. Each narrow pair therefore runs ahead of its place by about a quarter pixel. A digit pair of 0.4/1.1 mm elements runs ahead by nearly a pixel: 41 pixels for 40.1. Extra width on wide elements only makes this worse. The one thing that pulls the run back within the drift is a wide space painted a pixel narrower, 5 pixels for 6.48, which still reads as wide. Without that, the search has nowhere to go but 1-pixel narrow spaces.

The asymmetric allowance becomes a symmetric one. I rename Pixels_A_Mais_Largo to Pixels_Desvio_Largo and make the test `std::abs(alem) > Desvio_Toque + (wide ? Pixels_Desvio_Largo : 0)`. I considered adding a second field just for narrower, but that doubles the tries and changes the logic for no gain. The safety argument is the same both ways: a wide element a pixel off still reads as wide as long as it stays wider than every narrow one. The existing check that rejects a wide element at or below `limiar_` is unchanged, so a narrowed wide element can never be taken for narrow. Narrow elements keep the plain ±Desvio_Toque bound, because a narrow one painted wider would stop reading as narrow. The setting in Bordas_Do_Codigo stays tied to `t.Deriva > deriva`, now under the new name.

Comments have to follow. The Bordas_Do_Codigo description and the Tolerancia_Barras_Mm note say "a pixel wider" and should say "a pixel farther from their widths", and the Limites_Grade field comment and the Desvio_Toque comment, which let a wide element only wider, should let it off either way. Barras_Na_Pagina's comment should explain the 0.4 mm case alongside the 0.45 mm one. Any other users of the old field name probably need a look.

The test should model Ghostscript directly. It builds I2x5 codes with 0.4/1.1 and 0.4/0.9 mm elements and lays them with Barras_Na_Pagina at several sub-pixel fractions of Passo_Grade_Pdf, in both orientations. Each bar's painted extent is taken as floor of its start to ceil of its end on the page's pixel grid, counted from the bottom for codes running up the page. From those extents come the bar and space widths. I check that the count is 4 for the start, 10 per pair and 3 for the stop.

The test then asserts two things. First, no narrow space is under 2 pixels, since zbarimg refuses 1-pixel narrow spaces. Second, each digit pair passes Caractere_Lido against the type's Zbar rule. Wide and narrow are classified from the drawn widths against 1.5 times the narrow width, and a space's width comes from summing the space elements between bars. Failures print the offending indices and all widths, so a regression shows which pair or space broke. The test needs `<cstring>` for `strlen` on the texts.